The main window's log panes, including the recognition record page's second log (mmoLog2), are moving off QPlainTextEdit to a dedicated log widget. The page's tests still look that pane up as a plain text edit, so they would stop finding it. They should keep reading and checking its text as before.

The fixture's `log()` helper fetches "mmoLog2" with `field<QPlainTextEdit>` and returns `toPlainText()`. `field<T>` probably looks the child up by name and type. Once the pane is the new log widget, that lookup would fail, and every test that reads the log breaks even though the page behaves the same. The same rewrite is going through the other window tests and the consumption bench. There, panes such as mmoLog, mmLog and mmMsg are fetched as `LogView`. Plain memo fields like mmqueryTerminalSum stay `QPlainTextEdit`.

I'll include "app/LogView.h", change the lookup to `field<LogView>` and drop the now-unused `<QPlainTextEdit>` include. I won't fetch the pane as a generic QWidget instead. `LogView` offers `toPlainText()` directly, so the helper stays a one-liner and keeps its type check. That only works if `LogView::toPlainText()` joins lines with '\n' exactly as the old widget did, which probably still needs confirming. The existing assertions on `log()` then pin that text unchanged.